Picture recognition always uses Russian only. Scanned documents often carry Latin text such as addresses, e-mails and product names, and today these come out as Cyrillic nonsense. Users want to choose the recognition language, including combinations like Russian plus English. If a chosen language's data file is missing, the run should say so clearly instead of quietly recognising with fewer languages. The run's log should also record which recognition library was actually loaded, so results can be traced when they look wrong. Russian stays the default.

Right now the header hard-wires Tesseract to TESSERACT_LANGUAGE ("rus"). TesseractOCR only takes a tessdata folder. tessdata_folder() looks only for "rus.traineddata" in the program's "Tesseract-OCR/tessdata" and otherwise falls back to TESSDATA_PREFIX and then to the system folder. get_ocr(kind) has no way to be told a language. Each thread keeps one engine, keyed only on the tessdata folder. That means even a per-call language would reuse an engine that was initialised for the wrong one.

My plan is to keep TESSERACT_LANGUAGE as the default and move it above the class so it can serve as a default argument. TesseractOCR gets a language parameter after tessdata. Putting it second keeps existing calls that pass only a folder working. There is also a language() accessor. get_ocr gets an optional language, and the document reader passes options.ocr_language for pictures. tessdata_folder takes the language text and picks the program folder only when it holds every "+"-separated part. Otherwise a "rus+eng" request could land in a folder that has rus but no eng. On the implementation side the thread-local engine is keyed on folder and language together, so asking for another language rebuilds it.

One edge case matters most. Tesseract silently ignores a missing language after the first one, so "rus+eng" with no eng file would still produce Cyrillic for Latin text. I check each part's ".traineddata" myself before Init and throw OcrError naming the missing file. Other edge cases are empty segments from a stray "+", which get skipped, and the default path, which must behave exactly as before. I also declare recognition_engine_path() so the run log can name the library file in use. Its implementation and the log call still need writing, and how the TextOptions ocr_language field gets filled from settings still needs a look.

Tests should cover several things. tessdata_folder("rus+eng") must skip a program folder that lacks eng.traineddata. Asking for a language with a missing file must raise OcrError mentioning that file rather than returning text. Switching language on the same thread must produce a freshly initialised engine. The defaults of TesseractOCR and get_ocr must still give "rus".